The backup routine copies the parameter, modem, staff, point-value and correction files plus the Origin text files. Terminals can now be reached over the network, and their addresses live in their own keyed file. That file is not backed up, so a restore would lose them. The backup should include it.

Right now the comment on SauvegarderDonnees lists what gets copied: Parametr.kdb, TypModem.kdb, Personne.kdb, PointVal.kdb, the correction log Correct.kdb, and then Origin00.txt to Origin50.txt. A new keyed file, Reseau.kdb, holds each terminal's host, TCP port and protocol, keyed on TERMINAL. The parameter window writes these to that file and leaves PARAMETRE alone. So a backup that skips the file loses every network terminal setting. I'll add Reseau.kdb to the list of keyed files, after Correct.kdb and before the Origin files. Keeping it in the keyed group matters because a damaged keyed file is refused, with one message per file, and that check should cover this file too.

The header comment has to list the new file. The implementation probably needs a path for Reseau.kdb in Chemins, or the path has to be built from its description. I need to check which. A missing Reseau.kdb is normal on an installation with no network terminals, and it should be skipped quietly like the other missing files. A test should show three things: the file ends up in the backup directory, its absence causes no complaint, and a damaged copy is not copied and produces one message.